A command-line process currently has no way to let go of its standard input, output and error. A program reading our output never sees end of file while we keep running. Plain closing leaves descriptors 0–2 free, so a file opened later could take one of those numbers and leak into a child's standard streams. We want the three streams closed for good, with descriptors 0–2 still occupied harmlessly.

Today the POSIX process frame only installs the SIGTERM, SIGINT and SIGQUIT handlers in Init. Nothing touches the standard streams. Calling fclose on them would free descriptors 0–2, and the next open would reuse the lowest free number. A log file could then end up as descriptor 1 and be inherited by a child as its stdout. Leaving the descriptors open is no better, because a pipe reader never gets end of file. So I move each stream onto /dev/null. freopen closes the old descriptor and reopens into the lowest free slot, which is the one it just closed. The FILE objects stay valid, so later stray writes to stdout or stderr go nowhere instead of hitting a dangling stream.

One edge case is a stream that was already closed at startup. There freopen may land elsewhere, or it may not fill the slot. So I then check 0–2 with fcntl(F_GETFD) and, for any free one, open /dev/null O_RDWR and dup2 it into place, closing the extra descriptor unless open already landed on the right number. Return values are ignored on purpose, since there is nowhere to report failure. The generic VProcessIPC gets a static CloseStandardStreams that forwards here, and the header documents it. A test should close the streams and then check that fds 0–2 are valid, that a newly opened file gets a number above 2, and that a parent reading our pipe sees end of file.